When a caller expects a reply of a known length, the COM serial port still reports input as ready as soon as any single byte arrives. The program then wakes repeatedly for partial replies. Callers need a way to say how many bytes to wait for, so that input is reported only once that many are there.

ComSerial keeps its own receive buffer, tracked by rx_pos_ and rx_len_, and it can ask the driver how many bytes are queued through BytesWaiting(). At the moment any arrival counts as "ready". A reply that trickles in a few bytes at a time wakes the caller for each fragment, and each wake does nothing useful. I am overriding two SerialDevice hooks. InputReady returns true at once if buffered bytes are left unread. Otherwise it compares BytesWaiting() against a threshold. AwaitBytes sets that threshold.

I keep the threshold in an await_ member that defaults to 1, so behaviour stays the same unless a caller asks for more. AwaitBytes clamps the count to between 1 and rx_.size(). A request larger than the buffer could probably never be met, and 0 would count as ready with nothing there. Close resets await_ to 1, so a reopened port starts clean. Tests should cover several cases: a threshold of 1 behaves as before; a larger threshold stays false until enough bytes are queued; leftover buffered bytes report ready whatever the threshold; out-of-range counts are clamped; and Close resets the threshold.